Dragging a subtitle block along the timeline should track the pointer exactly, however many mouse-move events the drag takes. Each step's movement must count once, not pile on top of earlier steps. A block dragged toward the left edge should also stop at time 0 and never snap to a guide that would start it before 0. Either fault leaves blocks in the wrong place.

The snapping test drags the first block from grabX to toX in a single move step. That cannot catch a drag that adds the offset from the press point to a position that has already moved, because with one step the two readings agree. I split the drag into two steps, through the midpoint and then to toX, and note in a comment why. With the same expected start and end values, any double-counting of the first half now shows up as a wrong final position. If it fails, the drag handler probably needs to work from the original grab position rather than from the previous step.

The second gap is the left edge. I add a row that grabs at 90 and drops at 5 with the cursor at 1.0 and Ctrl not held. Snapping the block's end to the cursor would start it before 0, so the test expects no snap guide and the block at 0 to 2. That pins down both the clamp and the rule that a snap which would go below 0 is refused. The existing overlap and neighbour rows keep their values and now also run through the two-step drag.